Only the sheets PDF export promises that an existing file is replaced once the new one is complete; the report writes its PDF separately and may not. Every PDF the program writes should be written whole or not at all. An interrupted or failed write must leave any existing file untouched and report why.

Right now the header documents that writeSheetsPdf produces an A4 vector PDF with embedded fonts and replaces an existing file only once the new one is complete. That guarantee belongs to the sheets path alone. The report, which also writes a PDF, probably has its own writer setup and may not share the replace-on-completion behaviour; that still needs a look. I want one place that owns the file handling. It writes into a temporary file beside the target, checks every write including the last flush and the close, and renames over the path only when everything succeeded. The callers supply a callback that draws onto a painter begun on the writer, which is set to A4 portrait, no margins, 1200 dots an inch.

A callback fits better than giving each caller its own copy of the temp-and-rename logic, because that logic is easy to get subtly wrong. If the callback returns false, that counts as a failure too. writeSheetsPdf and the report writer then both route through writePdfFile. Tests should pin down three cases: a failing callback leaves a prior file byte-identical and sets error, no temporary file is left behind, and a successful write replaces the file.